The status page's HTTP server handles crowding badly. A burst of connections overflows the listen queue, so clients are refused and only retry seconds later. Running out of descriptors makes accept spin. A client that reads nothing can hold a connection open indefinitely. Busy moments should queue connections, recover cleanly and never stall on unresponsive clients.

The POSIX socket layer currently offers only a few primitives, such as shutdownSending, close and endpoint. The guarded server needs more than that to manage connections on its own accepting thread. I want to add a full shutdown (SHUT_RDWR), so a thread waiting on a connection I choose to close wakes at once. I want an SO_SNDTIMEO setter, so sends to a client that reads nothing fail after a limit. I want sendNow, a non-blocking send that uses MSG_DONTWAIT and MSG_NOSIGNAL, for a last answer written just before closing. I also want an accept that sorts failures into two kinds. EMFILE, ENFILE, ENOBUFS and ENOMEM become NoDescriptor, so the caller pauses and leaves the connection queued instead of looping. Everything else becomes Nothing.

I use accept4 with SOCK_CLOEXEC so programs the bridge starts don't inherit client sockets. On Linux the compiled library keeps its own backlog of 5, so setBacklog calls listen again with a larger value. The Windows version has to be a no-op, and its backlog comes from CPPHTTPLIB_LISTEN_BACKLOG instead. Tests should check three things: hitting the descriptor limit yields NoDescriptor, a stalled reader's send fails after the timeout, and a blocked reader wakes after shutdownBoth.